The test fixture builds the opitemrece table in only one form: InnoDB, with a primary key on (vn, item_no) and a unique key on rxno, sum_price as decimal(12,2), and rows stored in insertion order. The synchroniser now behaves differently depending on the slave's engine. It also tells apart rows that are reordered from rows that are changed, and it counts dates it could not compare and rows it did or did not write. None of that can be tested without the same rows in other table forms, and without those new counts coming back from a test run.

Right now `createOpitemrece` takes a database and a row count. It issues one fixed CREATE TABLE: InnoDB, both keys, sum_price as decimal(12,2). Then, if rows is positive, it fills the table from seq_1_to_N with no ORDER BY. `runSynchronizer` packs the log lines, failed, stoppedOnError and datesLeftDifferent into a SyncRun. The progress object now also carries datesNotCompared, rowsWritten and rowsNotWritten, but a test cannot read them through the fixture.

I'll give the fixture a third parameter, a `TableShape`, defaulted in the header so existing callers keep today's table. It holds the engine, whether the keys exist, the sum_price column type, and whether to insert rows in reverse. I could write a second fixture or raw SQL in each test, but that would copy the row generator and let the data drift. One shape struct keeps the rows identical and varies only the table. When keys is false I drop the primary and unique keys and keep the plain vstdate and tvr_guid indexes, so date-scoped queries still have an index. The string concatenation is already a std::string before the keys clause, because shape.sumPrice is joined with + earlier on.

Reversed insertion adds " ORDER BY seq DESC" to the INSERT…SELECT. The point is that a server visiting the rows with nothing else ordering them sees them in another order. Probably that only holds for tables without a clustering key, such as a keyless table or another engine. With InnoDB and the primary key, storage order follows the key whatever the insert order, so tests should pair reversed with keys off. A reordered but equal table should produce no repair and no "left as it is" line, because the chained checksum may differ while the bucket sums agree.

`runSynchronizer` must fill the three new SyncRun fields from progress, in the field order the struct declares. Tests should check that a reversed keyless copy counts as equal, that a changed sum_price type or another engine still converges, and that rowsWritten, rowsNotWritten and datesNotCompared come out as expected.